The parameterized tests that run once per twiddle path show up in the test output as numbered instances like "/0" and "/1". That makes it hard to tell which path failed or to filter for one path. Each test file also builds its own list of paths. The writer names are cleaned up for test names by replacing only spaces and dashes, so a path name containing any other punctuation would give an invalid test name. I want every per-path test instance named after its path in a form the test framework accepts, with that list and naming shared by all the test files.

The shared test support header already describes the table kinds and the writers. `Writer::name()` builds a name from "Col" or "RowVL" plus the lane count, then the element name, then either "Exported" or the path's `name`. It copies the path name character by character and turns only ' ' and '-' into '_'. Meanwhile the `Quotients` suite builds its own vector of reciprocal paths in an inline lambda and passes no name generator. Its instances are therefore numbered. The value tests use `tov::fft::detail::TwiddlePath` directly, and their instantiation probably has the same numbering problem. I still need to look at how it is instantiated.

GoogleTest accepts only letters, digits and underscores in parameter names. So the cleanup has to be general: anything not alphanumeric becomes '_'. I'll write one sanitizer, cast each char to unsigned char before `std::isalnum` so bytes above 127 are not undefined behaviour, and use it in two places. The writer name then becomes one concatenation passed through that sanitizer. The other use is a name generator taking `testing::TestParamInfo<const TwiddlePath*>` that returns the sanitized path name. Using it means the header has to include gtest and cctype. That is fine, because this header only ever serves the test binaries.

I could keep the lambda in each test file and pass a name lambda next to it. But that keeps the duplication I'm complaining about. A header function that returns every path, or only those with `reciprocal` set, replaces the lambda in the quotient tests with one call. The value tests can use the same function with false. I'll also put a `TwiddlePath` alias into `tov::test` so the test files don't have to spell out the detail namespace.

While in the header, I'll tidy two things. `allWriters` currently copies the first eight writers into a temporary vector on every path just to iterate over them. Indexing `all[i]` for i below 8 is simpler. It stays correct while `all` grows, because the element is re-read by index each time, and the braced Writer is built before `push_back` runs. The three column instances move into a named array next to `kInstances`, so both loops read alike. The sentinel byte and guard length are used only inside `SentinelTable`, so I'll write 0xA5 and 64 there and state both in its comment. I still need to check that no other file uses `kSentinel` or `kGuardElems`.

One edge case is collisions. Two path names that differ only in punctuation would sanitize to the same name. GoogleTest rejects duplicate parameter names, so this would show up as a failure at startup rather than hiding a test, but it is worth checking against the actual path names. The writer names gain nothing new for today's names if those contain only letters, spaces and dashes. Any other non-alphanumeric character that used to pass through unchanged now becomes '_', so the names of existing writer tests could shift slightly.

What the tests should pin down: every instantiated per-path test carries the path's name rather than an index. The quotient suite still runs only the reciprocal paths. The number of writers is unchanged: eight exported, plus six non-half writers for every path. The sentinel guard still detects writes past the reported size exactly as before.